In the Find Printers window, every local port row reads "Asking..." until the whole local search ends, even for ports that have already answered. The rows should fill in as each port finishes, so users see results appear during a long search instead of all at the end.

Today ListCandidates puts one row per candidate into local_, each with printer set to "Asking...", and nothing touches those rows again until ShowLocal takes the finished result. The progress callback only carries the tried, total and found counts plus the port being tried, so the dialog can update its counters and nothing else. The search already keeps answers_ under its mutex, so the progress report can carry a copy of them, and the dialog can pass them to the model on each tick.

In the model I want to update single rows in place rather than replace the whole local list. That keeps the selection and scroll position, and it avoids resetting every row on every tick. Each answer carries an order that matches its position in the candidate list. I mark rows still waiting with a new asking flag, and ShowAnswered skips any answer whose order is past the end of local_ or whose row is no longer asking. That way repeated ticks do not rewrite rows that are already done, and a late tick cannot overwrite rows that ShowLocal has already set. Each filled-in row emits dataChanged across all its columns. A test should check that an answered row loses "Asking...", that the other rows keep it, that an out-of-range order is ignored, and that a second tick with the same answers leaves the row alone.